The time ruler's tick marks crowd together when zoomed out. Tenth-of-a-second ticks sit only a few pixels apart and blur into a near-solid band along the bottom edge. Ticks should stay far enough apart to read at any zoom and display scale.

DrawRuler passes ScaledBy(scale, 6) as the second argument to RulerTicks, and ScaledBy(scale, 46) as the third. That 6 is the same value used for secondTick, the tick height, so it looks like the height was copied into the spacing argument by mistake. I think RulerTicks uses this value to pick the finest tick interval whose pixel gap is at least that wide. I still need to check that in RulerTicks. If so, a 6-pixel floor lets tenth ticks pack almost shoulder to shoulder.

The fix I prefer is to raise that argument to ScaledBy(scale, 20) rather than change RulerTicks itself, since other callers of RulerTicks would have to be checked first. The label spacing of 46 and the tick heights stay as they are. Routing the value through ScaledBy keeps the gap proportional on high-DPI displays. A test should pick a zoom where tenth ticks would fall under the threshold and check that adjacent ticks are spaced at least the scaled minimum apart.